Each section the INI document tracks costs more memory than it needs to, which adds up on files with very many sections. The per-section record should be made smaller while appending, removing, reading and rewriting sections behave exactly as they do today.

Every Section in IniDocument holds its name, a std::vector<ByteRange> of the copies the scanner found, a held pointer, a std::size_t index into appended_ (kNone when there is no appended copy), and a few flags. On a 64-bit build the vector and the size_t index take more space than they need to. I plan to store the copies as ByteRanges, which is probably a more compact list type, and the index as a std::uint32_t with its own sentinel, kNoAppended. I am keeping the general kNone for last_section_ and the other size_t uses rather than narrowing everything.

Every comparison against kNone on section.appended has to switch to kNoAppended. That covers CurrentText, Apply and Remove. Append now casts appended_.size() to uint32_t. That cast collides with the sentinel only past about four billion appended sections, but the bound still needs a look. The IniScanner callbacks in Scan and WriteRest, the found vector, and TakeFindings' reference must all move to ByteRanges, and IniScanner's own signature probably has to match. Tests should pin down that the following behave as before:
- appending a section, then removing it
- re-applying writes to an appended section
- CurrentText of a removed section returning empty
- WriteRest skipping removed copies